The inspection tool's `kinspect box` command is meant to help tests deal with an open message box, but it does not do that well. It only finds a dialog whose caption is exactly "Keldrix", so boxes with any other caption, such as those opened with `kinspect msgbox CAPTION`, are missed. When it does find one, it dumps the whole window tree, which a test then has to pick apart. What is wanted is for `box` to find any open message box and print two lines: the screen rectangle of its OK button, so a test can click it, and then its message text. When no box is open, it should exit with code 1.

Today `FindKeldrixDialog` drives both lookups through one `FindDialog` callback and a `Search` struct. It accepts only windows of class `#32770` whose caption equals `kTitle`. The main window is the one that has the `kScanButton` child. Any other match must also be visible, and that is what `box` takes. `main` then treats `box` like `tree` and prints the dialog with `PrintWindow` and `PrintTree`. The caption test is the real problem. A message box's caption is whatever the caller passes, and the `msgbox` command here takes an arbitrary CAPTION, so `box` can never see those. The tree dump is also the wrong shape for a test that just wants to press OK and read the message.

I plan to split the two searches instead of extending the shared flag. The main window search goes back to a simple callback and a `MainWindow` helper that keeps the same conditions: title, dialog class and scan button, with no visibility check. Message boxes get their own callback, `FindBox`. It drops the title check and accepts a visible `#32770` that has no `kScanButton` child but does have an `IDOK` child. The OK button is the thing the test needs, so making it part of the match means anything found has a button to click. Keeping both cases in one struct-and-flag callback would mean threading a caption exception through it, which is harder to read than two small callbacks.

For output, `box` prints the OK button's window rectangle in the same "left top right bottom" form that `menu` already uses, then the message text on a second line. A message box keeps its text in a static control with id 0xFFFF, so I read that through the existing `Text` helper. That helper uses a timed-out `WM_GETTEXT`, falls back to `GetWindowTextA`, and folds line breaks into "|" so a multi-line message stays on one line. Because `box` now needs `Text` but not the main window, I handle it before `MainWindow()` is called and return 1 when no box is found. `Text`, `PrintWindow`, `PrintTree` and `FindMenu` must be declared before `main`, and I move them below the list helpers. The `tree` branch no longer mentions `box`, and the usage comment at the top must describe the new output.

There are some edge cases. `EnumWindows` walks top-level windows in z-order, so if several boxes are open, the topmost match wins. Boxes without an OK button, such as Yes/No prompts, are not matched, which is a narrowing I accept. Since the caption is no longer checked, a visible dialog from another process that has an OK button could also match. I accept that risk for a test tool. If a dialog has OK but no 0xFFFF static, `GetDlgItem` returns null and the text line should come out empty rather than crash, but the way `Text` handles a null window probably deserves a quick look.

Callers of `box` elsewhere in the project probably parse the old `win` and `page` lines. Those need a look, and any of them must switch to reading a rectangle line followed by a text line.

A test should pin down several things. With a message box open under a caption other than "Keldrix", `box` exits 0. Its first line is four numbers whose centre, when clicked, closes the box. Its second line equals the message, with line breaks shown as "|". With no box open, it exits 1. `tree`, `list` and the main window lookup should behave as before.